Search entries are decoded two different ways. The streaming search reads each entry once, in place in the server's message. The ordinary paged search in the session still asks libldap for every attribute in turn and frees a freshly allocated value array each time. The two paths can disagree on what a malformed or truncated entry yields, and the slower path allocates more than it needs to. I want a single decoding of an entry that both searches share. It should also tell its caller whether the entry came through whole, so a damaged entry can be told apart from a short one.

Today the stream's source file holds a file-local `decodeEntry`, plus the definition of `ldapber::nextElement`, which its header declares. `decodeEntry` gets the DN with `ldap_get_dn_ber`, then walks the attribute list with `ber_skip_element`. For each attribute it splits out the name and the value set with `nextElement` and records string_views into an `LdapEntryView`. It returns nothing. When it hits a bad element it just stops, after trimming any values already pushed for the attribute it was on. The session's `collectEntry` does the same job through `ldap_get_attribute_ber`, which hands back an allocated berval array per attribute that has to be `ber_memfree`d. It then copies names and values into an `LdapEntry`, filtering values by `typesOnly` and a case-insensitive `valuesOf` list.

Keeping two decoders means two behaviours to reason about and test. So I'll move `nextElement`, `LdapEntryView` and the decoder into a shared decoding unit and header. `collectEntry` becomes a thin layer over the view: decode once, then copy out what the filters want. I'll reserve the attribute vector and each wanted value vector, since the counts are known up front. I'm choosing this over keeping `ldap_get_attribute_ber` in the session because the in-place walk already exists, allocates nothing per attribute, and is the one the stream depends on.

Since a caller may care, `decodeEntry` will return whether the entry decoded whole. It returns false if the DN can't be read, if an attribute's name or set element is refused, or if its value set has bytes left that won't parse. I'll also treat an empty attribute name as malformed. The old session loop stopped on a null name, and an empty name is no real attribute anyway. On a DN failure `collectEntry` returns false before touching its output, which is what the old code did in effect. For now both the session and the stream ignore the result. The stream header drops its own copies of the declarations and `<span>` and includes the new header instead. Anything else that used `nextElement` through the stream header probably still compiles, but that needs a look.

Tests should pin down `nextElement`'s limits: single-byte tags only, long-form lengths of one to four bytes, and refusal of a length that runs past the end, with `in` left untouched. For `collectEntry` I want checks on `typesOnly`, on case-insensitive `valuesOf` matching, and on a truncated value set. In that last case the partial attribute's values must not leak out, and the result must be false.